A transmit flush on the command line can throw away bytes that have already left our output buffer and are only waiting for the far end to read them, especially on a pseudo-terminal. Flushing should drop only what is genuinely unsent. That behaviour should come from the shared serial link rather than a command-line-only variant, so every caller behaves the same.

Right now the command-line link, ComPortLink, overrides FlushOutBuffer and GetOutBuffUsed so that it can spare bytes already handed to the driver. The need for that comes from the termios dispatcher's PurgeCom. For any direction other than receive, it calls tcflush with TCOFLUSH unconditionally. A pseudo-terminal keeps no transmit queue of its own. Whatever we wrote has already landed in the peer's input, so TCOFLUSH ends up discarding bytes the peer simply hasn't read yet. The fix belongs in PurgeCom. On a transmit purge it asks TIOCOUTQ first and returns success when the driver reports nothing queued. Once that is in place, the two overrides in ComPortLink can go, and it keeps only the abandonable WaitForString and lastError. Whether anything else leaned on those overrides still needs a look.

If the ioctl fails, PurgeCom should still flush as before. Tests need to pin down two things. After the output ring drains to the pty, FlushOutBuffer returns 0 and the peer still receives the full line. When a flush aborts a pending write, what arrives is an intact prefix of what was sent.